In the Linux-link save test, an assertion macro sits as the bare body of a one-line `if`. The test should behave exactly as it does now, but should read clearly and not risk the if/else ambiguity or warnings a multi-statement test macro can bring.

The test deletes the old files and the `nowhere` folder. If `vx::UnixLinkTarget` reports no target for `away.htm`, it creates a dangling link to `nowhere\page.htm` with `vx::MakeUnixLink`, wrapped in `ASSERT_TRUE`. That is all on one line, with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else plus an early return. Putting it unbraced under another `if` invites a dangling-else warning on some compilers. It also hides from a reader that the assertion only runs when the link is missing. I am adding braces and leaving the condition and the call as they are. Rewriting it as an unconditional assert or an `else` branch would change what the test checks.

Nothing else in this test needs to move. The save must still return `ERROR_PATH_NOT_FOUND` and raise one `LEN_FILEERROR`. The link must still read back as `nowhere/page.htm`. Those existing expectations already pin down that the behaviour stays the same.